The connection tests repeat the same "GET /a.txt and check the body is A" sequence over and over, sometimes as a local lambda, sometimes inline. Some of these places only check that a reply arrived and never look at its body. The eviction test also has a gap. Each round's newcomer disconnects when the round ends, so the second round may never actually hit the connection limit. I want one consistent way to say "this client is served" and "a fresh client from this address is served". I also want the eviction test to really keep the server at its limit in every round.

Right now `ConnectionTest` has no shared way to check that a client gets the test file. `TheIdleTimeCountsFromTheLastReply`, `SlowRequestsAreClosedAtTheirDeadline` and `AtTheLimitTheLongestIdleConnectionMakesRoom` each send "GET /a.txt HTTP/1.1\r\n\r\n" inline, then assert on the reply and its body. `OneAddressOverItsLimitDoesNotKeepOthersOut` defines its own `served` lambda for the same thing. The checks are not uniform. When the eviction test fills up its idle clients, it only asserts that a reply exists and never checks that the body is "A".

I'll move that check into the fixture as a static `Served(TTestClient&)` that returns whether the reply exists and its body is "A". It only needs the client, so static is enough. It is a plain bool rather than a set of asserts so it can sit inside `ASSERT_TRUE`/`EXPECT_TRUE` with a streamed index, and inside a `PumpUntil` predicate. Next to it goes a member `NewClientServed(from)`, which needs `server.ActualPort()`. It builds a throwaway client from the given address and runs `Served` on it. The lambda in the per-peer test then goes away. Its retry loop, which opens a fresh "127.0.0.2" client on each poll, becomes a one-line predicate with the same behaviour: a new client on each attempt.

The eviction test needs more than a tidy-up. In each round it creates `next` on the stack inside the loop body, so that client closes when the round ends. Once round 0's newcomer is gone, round 1's newcomer may fit into the freed slot without any idle connection being evicted. In that case the expectation that `idle[1]` closes holds only by timing, or fails for the wrong reason. Keeping every newcomer alive in a `newcomers` vector until the test ends holds the server at its limit. Round 1 then has to evict the now-oldest idle client, which is what the comment "the longest idle one went, the younger one stays" claims.

There is one small semantic point to check. The old slow-request test built its client with no address, while `NewClientServed()` defaults to "127.0.0.1". TTestClient's default source address is probably loopback as well, but I'll confirm that in its constructor so the test doesn't quietly move to a different peer. In the eviction loop I'm also switching the per-round check from `ASSERT_TRUE` to `EXPECT_TRUE`. If a newcomer isn't served, the `WaitClosed` and `Pending` checks still run and report on the idle clients, instead of the test stopping at the first failure. In the idle-time loop it stays an `ASSERT_TRUE` with the round index streamed in, because a missing reply there makes the rest meaningless.

The result is purely test code. No server behaviour changes, and no other test files should need changes unless they copied the same pattern, which is worth a quick search. Messages that carry indices, such as `<< i`, `<< round` and `<< "unlimited " << i`, keep their text so failures stay readable.

What the tests should pin down after this: every place that says a client is served checks both that a reply arrived and that its body is "A". At the limit, each new connection evicts exactly the longest-idle one while earlier newcomers are still connected. An address over its per-peer limit is refused while other and unlimited addresses are still served. The limited address gets a slot back once one of its own clients leaves.